Destroying or overwriting an empty SwfString (a default one, or one that was moved from) still makes an out-of-line call. Large action lists leave many such strings behind. Clearing an empty string should cost nothing beyond a null test, and behaviour should stay the same.

Today the inline destructor always calls Release, and so does the copy assignment; the move assignment calls it whenever it is not a self-move. Release is defined out of line, and the only place it tests rep_ for null is inside its body. So every moved-from or default SwfString pays for a function call just to learn there is nothing to drop. Making Release itself inline is not an option, because Rep is only forward-declared in the header and its refs counter cannot be touched there. Keeping the null test in Release as well as at the call sites would be redundant. Instead I make "rep_ is non-null" a precondition of Release, write it in a comment next to the declaration, and test rep_ at each caller: the destructor and both operator=.

Any other caller of Release in the project probably needs the same guard, and I still need to check for one. The copy assignment still bumps the other string's count before releasing its own, so self-assignment stays correct. The move assignment still skips the self case. Tests should cover these cases:
- destroying default and moved-from strings
- assigning into and out of empty strings
- self copy-assignment, which must keep the text alive
- freeing the text once its last holder goes